Syncing two sticks that hold many files is heavy. Building the plan keeps every path as full strings, twice, and then looks each file up again on disk just to learn its size, so a large stick costs a lot of memory and time before anything is copied. While a copy or a plan runs, the panel is slow to react. Hashing many small files on two threads is also slower than it should be. The sync should list files cheaply, with their sizes. Background work should leave the panel responsive, and hashing should run as fast as the disk allows.

Today `elenca` walks a tree through directory descriptors and appends each regular file's path to a `QStringList` after decoding it with `decodificaNome`. `elencaFile` returns that list. The sync side turns the list into a hash from relative path to absolute path, which means two decoded strings per file. It then probably stats each file again to get its size, although the walk already holds a `struct stat` for every entry in `v.info`. For a stick with a very large number of files this is wasteful in both memory and system calls.

I want the walk to hand each file to the caller as it finds it: the raw path bytes, meaning the bytes of `cartella` as `codificaNome` produces them followed by the names on the medium, together with `st_size` from the stat it already has. A callback suits this better than returning some other container. The sync side is moving to a compact list that packs every relative path into one shared byte block, and a callback lets it append straight into that block with no intermediate list of strings. The cost of a `std::function` call per file is small next to a readdir and an fstatat. `elencaFile` stays as a thin wrapper that decodes each path and appends it, so its callers see the same result. The two early returns, for an empty `cartella` and for a root that cannot be opened, keep their behaviour: an unreadable root is still reported through `nonLette` with `descrizioneErrore(errno)`. One caveat is that the size is the one seen during the walk and may be stale by the time a copy happens.

Hashing calls `EVP_sha256()` on every `EVP_DigestInit_ex`. With OpenSSL 3 that probably means an implicit fetch of the algorithm, and the fetch takes a lock. When the two threads of a sync plan hash small files, they contend on that lock for every file. I will fetch SHA256 once with `EVP_MD_fetch` into a function-local static, which C++ initialises thread-safely, and fall back to `EVP_sha256()` if the fetch returns null. The fetched object is never freed. That is acceptable because it lives for the whole process.

For responsiveness, I want a scoped guard that a background task creates at its start. `setpriority(PRIO_PROCESS, 0, …)` on Linux acts on the calling thread, and the header states that threads the task starts then yield to the main thread too. The guard's constructor reads the current niceness with `getpriority`. Since -1 is a valid return value, I clear `errno` first and treat a nonzero `errno` as a niceness of 0. It then sets the niceness to `std::max(m_prima, 10)`, so an already nicer thread is never made less nice. The destructor sets the old value back, so a pool thread starts its next task as it was. An ordinary user may be refused the move back to a lower niceness. In that case the thread simply stays a background one, which is harmless. This needs `<sys/resource.h>`, and I should check that `<algorithm>` is reachable for `std::max`.

Other code has to follow. The header gains the new walk with `<functional>` and the guard class with copying deleted. The sync code replaces `mappaFile` and the relative-path helper with the packed list and works in indices. Each background task of the panel needs the guard placed at its top, and those call sites still need a look.

Tests should pin down several things. `elencaFile` should return the same paths as before. The callback should receive every regular file exactly once, with a size equal to `st_size` and a path that begins with `codificaNome(cartella)`. A name that is not valid UTF-8 should reach the callback as its exact bytes. An unreadable root should still be recorded in `nonLette`. `digest` should produce the same SHA-256 values as before, including when two threads hash at once. A thread's niceness should be at least 10 while the guard lives and return to its earlier value afterwards, wherever the system allows the change back.